If I copy results and then close the window while a search is still waiting on the network, the copied text is gone from the clipboard once the program exits. Quitting with a search pending should still keep what Copy put there and exit promptly.

Right now RunOrvalis calls std::_Exit from inside the block where CKeywordsApp still lives, as soon as CMyThread::RunningCount() reports a worker. That skips the application's destructor, and the destructor is where a clipboard manager takes over the clipboard contents. So an unfinished search costs the user their copied text. The fix is to let CKeywordsApp go out of scope first and only then flush and _Exit, carrying the decision out of the block in a flag.

Waiting for the workers instead would hang on a stalled network, so I still abandon them. But during teardown a worker could finish and try RunOnMainThread, blocking on a main thread that no longer answers. So before the scope closes I mark all workers abandoned, and RunOnMainThread returns at once when that mark is set. A test should copy, stall a search, close the window, and check that the clipboard survives and the exit code is kept.